The simulated SetupAPI in the USB test driver only checks the size fields that callers put in the interface data record and the detail record against its own sizeof. A test cannot see which values were actually passed. Real SetupAPI wants fixed per-architecture values: 28 and 5 for 32-bit programs, 32 and 8 for 64-bit ones. A wrong struct layout or packing could therefore pass the simulator and still fail on real hardware. I want the test suite to assert the exact sizes the library hands over when it opens a device pipe, on both architectures.

Today enum_interfaces rejects a call with ERROR_INVALID_USER_BUFFER when data->cbSize differs from sizeof *data. get_interface_detail does the same for detail->cbSize against sizeof *detail. Both comparisons use sizeof from the same headers the caller is built with, so they only prove that the caller and the simulator agree. If a struct were declared or packed wrongly, both sides would agree on the wrong number and the test would stay green. The fix is to pin the literal numbers SetupAPI insists on, and for that the test has to see what the caller passed.

I keep the existing checks and add a small observation point: two atomics that remember the last cbSize seen in each function, plus an accessor returning them as a pair, declared in a separate simdev header so the production driver table is untouched. I write each value before validation, so a rejected call still shows what the caller sent, and only when the pointer is non-null. That matters for get_interface_detail: the usual first sizing call passes no detail buffer and must not overwrite the value from the real call. The values are atomic because the device client probably calls these from a different thread than the test body, and a plain global would be a data race.

The test needs a running simulator and a successful OpenDevicePipe on interface 0 with PIPE00, which exercises both functions. It then compares the recorded values with 28 and 5 when pointers are 4 bytes, and 32 and 8 otherwise. It reads the values after closing the handle. The simulator itself also needs a look so the test environment still reaches the USB role.